In an English game the board still shows the German labels, because the shipped board pictures are always read from the data folder, which holds the German versions. English versions of these pictures now exist in a subfolder for English pictures. A game set to English should show the English board, and switching the language should change the board at once. Nothing else should be disturbed. A board the player has placed in the current folder under a shipped name must still come first. Other pictures, and names given with a path, must be found as before. German games must not change.

Today `LoadPicture` resolves every picture through `FindFile`, and `FindFile` ignores the game's language. It tries the current folder and then each data folder in order. If no exact match turns up, it falls back to a case-insensitive scan of the folders. Names with a directory part are returned unchanged, and a name with a backslash is looked up again by its last part. So a "Brett2.bmp" in the data folder is always the German board, whatever `languageBase` says, even though English boards sit in an "en" subfolder.

I want a picture lookup that takes the language into account and then falls back to `FindFile`. A simple option would be to put "<dir>/en" in front of the data folders for English games. That would let an English copy in the data folder beat a player's own board in the current folder. It would also redirect any picture that happens to have an English twin. So I will walk the search folders in the same order `FindFile` uses: current folder first, then the data folders. In each folder I check "en/<name>" and then the plain name, and I stop at the first folder that holds either one. If that first hit is the plain name, the loop breaks and `FindFile` gives its usual answer. Only the shipped board names take part. I will decide that from `BoardPictureFor`, in a new `IsShippedBoardPicture`, so the list lives in one place. The folder-order logic moves into a small `SearchFolders` helper that both functions share.

Edge cases. A name with a directory part, such as "/elsewhere/Brett2.bmp", fails `IsShippedBoardPicture` because it does not equal a bare name, so it goes to `FindFile` and comes back as given. "Brett11.bmp" and "Feld01.bmp" are not shipped boards and stay German even if an "en" copy exists. If no English board exists, the German one is used. A hit in the current folder should be returned as a relative path, as `FindFile` returns for ".", so "en/Brett2.bmp" rather than "./en/Brett2.bmp".

The caller is `LoadPicture`, which passes `doc.languageBase`. Switching language should then simply reload the board picture; the view-level tests will show whether the language dialog already does that reload.

In the file-search tests I will build a parameterised table: which files exist, which language, which name, and the path expected. It should cover German choosing the plain file and English choosing "en". It needs the German fallback, the player's own board in "here" and in "here/en" coming first, non-board names left alone, and an absolute path passed through. Since the "here" files sit in the test's current folder, expected paths that do not begin with "data/" are compared as given, not under the root.